When the server is stopping, a connection whose request headers are still arriving stays open until the client finishes sending them. A slow or stalled client can therefore hold up shutdown indefinitely. Shutdown should close such a connection right away, as it already does for idle ones.

Right now stopIfIdle posts to the socket's executor and calls closeNow only when phase_ is Phase::Idle. Any connection in Phase::Reading is left to run until its request is answered. That is reasonable once a request is actually in hand. It is wrong while the headers are still coming in, because nothing has been committed to the client and the shutdown simply waits on the peer. The fix I want keeps the "finish what was started" rule for requests that are being answered, and treats partial headers like idle. So, still inside the posted handler, I also close when phase_ is Reading, parser_ exists, and parser_->is_header_done() is false.

I'm not simply closing every connection in Reading, because once the headers are done the body may be mid-read and the request is already accepted. I also guard parser_ against null, since Reading may begin before a parser is created. That case is left alone for now, and whether it should count as idle still needs a look. The comment above the function needs updating to match. A test should stop the server while a client has sent only part of its headers, and check that the connection closes promptly. A second test should stop after full headers with a body still pending, and check that the request still gets its answer.